The property panel structs in this header are out of step with the project's formatting. Where a struct's opening line carries a trailing comment and the first field below it carries one too, the two comments do not line up. The other sources touched alongside it have the same kind of drift. A later formatting pass would therefore churn these lines, and real edits would be buried in whitespace noise. The header should be brought into the project's standard formatting with no change in behaviour, so that future diffs stay clean.

The header declares TestoPanel, CarattPanel, CollegamentoPanel, ElencoPanel and TabellaPanel, one per property group. Each opening brace line has a trailing comment naming the group, such as PGroup2 "Testo". The first field line below it, a bool check box with a default, also has a trailing comment. Right now the struct comment sits two spaces after the brace, and the field comment sits two spaces after its semicolon. A formatter that aligns consecutive trailing comments would move the struct comment so it starts in the same column as the field comment beneath it. That column depends on the field's length: ElencoPanel's first field is CheckBox5, one character shorter than CheckBox28, CheckBox31, CheckBox14 and CheckBox21, so its column sits one to the left.

I could hand-edit only the places that look off. But the goal is for the formatter's output and the checked-in source to agree, so I will accept what it produces instead of choosing columns myself. Comments further down each struct that sit next to a differently shaped line keep their own spacing. That matches the partial alignment the formatter applies elsewhere.

The companion sources get the same treatment. That covers include ordering, wrapped designated-initializer calls, one-line constructor bodies, and a split member-initializer list. Nothing semantic changes: the field names, defaults and comment text stay as they are. So there is nothing new for a test to assert. The existing build and tests should simply pass unchanged, and rerunning the formatter afterwards should leave the file untouched.